The sincosf throughput benchmark only draws inputs from [-60, 60], so it never exercises the large-argument reduction path, which runs above 120. We have no measurement of how the scalar, AVX2 and AVX-512 paths compare on wide arguments. I'd like the benchmark to also report sincosf over a wide range, up to 1000, alongside the existing narrow case. It should appear in the closing ratio table against scalar libm with readable column alignment. That way regressions or poor speedups in the large reduction become visible.

Right now bench_sincosf takes only a SimdPath and always builds its inputs with uniform_inputs(-60.0f, 60.0f). Each path it registers is timed on those 2048 L1-resident values. RatioReporter then prints, for "expf" and "sincosf", each path's ns/element and its ratio to that function's scalar entry. Because every sincosf argument stays within 60, the large-argument reduction, which runs only above 120, is never timed. That path is probably far more expensive, and the vector versions may behave quite differently there. So the current numbers say nothing about it.

I could write a separate bench_sincosf_wide function. It would duplicate the loop body, and the only thing that differs is the input range. A cleaner approach is to give bench_sincosf a float limit parameter and draw inputs uniformly in [-limit, limit]. RegisterBenchmark forwards extra arguments to the function, so I can register "sincosf" + suffix with 60.0f and a new "sincosf_wide" + suffix with 1000.0f. The narrow case keeps its existing range and name, so current results stay comparable. I'll add a short comment on the parameter saying that above 120 the large reduction runs. The header comment will say that sincosf_wide covers arguments up to 1000, mostly in the large reduction. I'll also note that the expf range is chosen to match what the radial Gaussians see.

Uniform on [-1000, 1000] puts roughly 88% of the values above 120 in magnitude. That is "mostly" large reduction rather than purely large, and I'll describe it that way rather than claim it is all one path. A mixed batch also reflects realistic data better than a constant large input would. The input generator is probably seeded deterministically, so both ranges stay reproducible. I should check that uniform_inputs accepts arbitrary bounds and has no assumptions baked in.

The reporter needs updating too. It looks up entries by the string function + "/" + path name, so I have to add "sincosf_wide" to the function list. With that entry, the scalar lookup and the "skipped (CPU lacks it)" branch work unchanged for the new benchmark. The name is 12 characters long, which overflows the %-10s column. I'll widen the function column to %-13s in the header, the skipped row and the data row, so they all stay aligned.

I should also make sure the code that fills ns_per_element splits on the name prefix before the slash. Otherwise "sincosf_wide/avx2" could be confused with "sincosf". A full-key map lookup handles that correctly, but I'll still give it a look.

To verify, I'll run the binary and check three things. The new benchmark should appear for every path the CPU supports. The ratio table should have three function groups with aligned columns. The narrow sincosf numbers should be unchanged from before.